Several lines in the job row frame's source run well past the width the rest of the project keeps to: the constructor's initialiser list, the queued callback that reports a finished job, the job-thread creation, and the clamp helper in the progress bar code. They are hard to read in side-by-side review and stand out from neighbouring sources. I want these lines wrapped to match the project's usual width, with no change at all in how the row behaves.

The code in TFrmItem works. The problem is only its layout. The constructor packs the QFrame base, three reference members and the ui unique_ptr onto one long line. In RxClock1Alarm, the terminated lambda calls QMetaObject::invokeMethod with qApp and the opening of an inner lambda on the call line and Qt::QueuedConnection after its closing brace, even though the inner lambda spans several lines. The FProcessor assignment with make_unique<TJobThread> and its five arguments overruns as well. So does the single-line clamp lambda in ShowProgressBar. Other sources touched alongside, such as the job pages, the queued progress class and a ShowItem override, get the same treatment, so this file should match them.

I wrap rather than restructure. I could pull the inner callback or the clamp into named helpers, but that would be a real code change and would hide the formatting intent in review. Instead I break the initialiser list after FKeeper, give invokeMethod one argument per line, break the assignment after the equals sign, and open the clamp lambda body onto its own line. Everything else stays token for token as it is: the QPointer guard that checks the row still exists before calling ProcessorTerminated, the catch that falls back to StateIdle, and the min/max clamping against INT_MAX.

Because no tokens change, nothing new needs testing beyond the build. What matters is that a finished job still posts ProcessorTerminated through the event loop only while the row is alive, and that the progress bar still gets a maximum of at least 1 with its value capped at the maximum. Existing behaviour checks, if there are any, should pass unchanged.